Today each place that saves settings opens the settings file with QSettings and writes it directly. If the program dies in the middle of a write, or the file is reached through a link planted in a shared folder, the file can be left damaged or the write can end up somewhere else. Every save should replace the file as a whole, leave its permissions and bytes as QSettings would write them, and leave nothing behind next to it.

In mainWindow::closeEvent, after the options write their own settings, the code opens a QSettings on settingsFilePath() directly. It stores the normal geometry, the maximized flag, saveState(0), both dock geometries and floating states and the screen index, then calls sync(). The same direct pattern appears in resetWindowLayout, styledDialog::saveWindowGeometry, statusMessage, styledMessageBox, resetAll and generateHDR. Since every one of these writes in place, each one has the weakness of an in-place write. The fix belongs in a single routine, updateSettingsFile, which takes a callback that receives the QSettings and changes it. I don't want to patch each caller with its own temp-file logic. The new test describes the approach: the routine changes a copy beside the file and renames it over the original, which keeps the mode and refuses to follow another user's link in a sticky, world-writable folder.

Here I only move the body of the setValue calls into a lambda that captures this. maximized, normalGeometry and the docks are members, so they are read at the time of the call, which is the same as before. The explicit sync() goes away because the routine finishes the write itself. The dock hides still come after the save, so the saved state still has the docks shown. Tests should check that the bytes equal those of a direct QSettings write, both over an existing file and when there is no file yet, that mode 0600 is kept, and that only settings.cfg is left in the folder.